The X error trap leaks in two ways. An error from a request made after the last Failed() check can arrive once the previous handler is back. A nested trap also wipes, or adds to, the outer trap's recorded failure. Each trap should report only its own requests' errors.

Right now the constructor clears the shared static failed_ flag and installs Record as the handler, and the destructor only puts the previous handler back. Xlib delivers errors asynchronously. If a request is issued under the trap and no round trip happens before destruction, its error lands in the previous handler, which is probably Qt's. Nesting has its own problem. An inner trap resets failed_ to false, so an error the outer trap already recorded is lost. Any error the inner trap records stays set when the outer trap later checks Failed().

I want the destructor to call XSync before it restores the handler, so every pending error for this trap's requests reaches Record. The constructor saves the incoming value of failed_ into a new member, and the destructor writes that value back after restoring the handler. Handlers and state then nest like a stack. A simpler approach of never resetting the flag would not work, because the outer trap would then inherit the inner trap's errors.

A test should nest two traps. It should check that an error inside the inner trap leaves the outer trap's Failed() false, and that an outer error recorded before the inner trap began is still reported afterwards. It should also check that an unsynced failing request made just before destruction does not reach the previous handler.